The beat-tracing loop in `bounded_beats` passes a long inline lambda straight into `hmm.trace`, and the `memcpy` copying the result runs past a comfortable line width. Both are hard to read. Tidy the formatting so the code is easier to follow, with no change in behaviour.

Today, inside the per-block loop, `hmm.trace` is called over the range `b * block` to `std::min(M, (b + 1) * block)` with an inline lambda. The lambda writes each state index `n` whose `phi` is zero into `out`, filling it backwards from `most - 1` and bumping `count`. After the loop, a single long `memcpy` copies the last `count` entries of `out` into the `beats` array. The logic is fine. The problem is readability: the closure's body is buried in the middle of the call's arguments, and the copy line is overlong.

I will bind the lambda to a local `const auto visit` with the same by-reference captures and pass it by name. Because it still captures `out`, `most` and `count` by reference, `count` still advances through the trace. Its type is still deduced, so it probably compiles the same way. I considered a separate helper function, but that would mean threading the capture state through by hand, which isn't worth it. The `memcpy` arguments just wrap onto a second line. Existing beat-tracking tests should pass unchanged, with identical output.